When another X client destroys the program's window, as session and kiosk tools do to close windows, the program does not end cleanly the way it does on a close-box close. It should treat that like the close box and exit with status 0, saying nothing.

Today the window host holds a LateWakeUpGuard, declared first so it outlives SDL. It forgives the "window does not exist" X error that SDL's own late wake-up of its event wait can draw while the program closes. It does not notice when some other client destroys the window. SDL reports that destruction no other way than through the X server's own events. So the program keeps running against a window that is gone, and Xlib's default handler would end it with status 1 and a report. I am widening the guard into a GoneWindowGuard. It keeps the same place as the first member and still watches the window after creation. It now also tells from an SDL_SYSWMEVENT whether the watched window was destroyed, and Handle throws ProgramEnd{0} when it was. That only works once SDL_SYSWMEVENT is enabled after the window is made.

The awkward edge is teardown. SDL hides a window before destroying it and waits for word that it was unmapped. For a window that is already gone, that word came long ago, so the destructor must call BeforeDestroy before SDL_DestroyWindow, or it would wait for good. The header comment should say that a destroyed window ends the program like its close box. Tests should destroy the window from another client, once with the X server's natural order and once with SDL's last wake-up held back, and check for a silent exit with status 0.